The end-to-end test checking that a family 103 update container sets the logger's clock to UTC passes no matter what the host time zone is. If local time were written instead, the test would still pass whenever it runs on a UTC host. The test should catch that mistake on any machine.

Today the test starts a Bench and writes a family 103 update file. It records std::time before and after calling b.load with "-C5", "-Nfw.upd" and "-QX", then checks the exit code and the wire traffic. The loader runs in whatever environment it inherits. On a CI box or workstation set to UTC, local time and UTC match, so a loader that wrongly sends local time looks correct. The test cannot tell the two apart.

I plan to force a clearly non-UTC zone for the child process only. I will build a RunOptions, set env["TZ"] to "XST-9", and pass it to b.load. POSIX reads that as nine hours ahead of UTC. A clock built from local time would then land outside the before/after window and fail the comparison. Setting TZ only in the child keeps the test process's own time calls in UTC. I still need to check that load accepts a RunOptions argument and merges env into the child's environment.